When a zip entry's directory claims a huge uncompressed size, inflating it allocates up to 64 MiB up front, even if the compressed data is only a few bytes. Archives with lying size fields should not cause large allocations that the real data could never fill.

In inflateEntry the output string is sized from the directory's sizeHint, capped by limit and by 64u << 20, plus one byte. The comment already says the hint may lie, but nothing ties the cap to the compressed input. A tiny entry that claims a large size still gets a zeroed allocation of up to 64 MiB. Deflate can expand by at most about 1032 to 1, so the input length gives a hard ceiling. I will add that ceiling, 1032 times data.size() plus 1024 of slack, computed in 64 bits so the multiply cannot overflow, to the std::min list. That keeps the single-allocation fast path for honest hints.

An alternative is to distrust the hint and grow geometrically, but the comment says regrowing costs as much as inflating. The growth loop that follows presumably still handles a hint that is too small. A test should inflate a small entry whose header claims a much larger size, and check that the output is correct and the allocation stays bounded.